The key store's load and save entry points, and the file reading and writing beneath them, take std::filesystem::path. The rest of the I/O work appears to go through the project's own path type. The key store should take that type too, so callers don't have to convert and the store code stops depending on std::filesystem.

Today KeyStore::Load and KeyStore::Save take a std::filesystem::path and pass it to ReadKeyStoreFile and WriteKeyStoreFile, which also take std::filesystem::path. The writer checks whether a store already exists by calling std::filesystem::exists on symlink_status with an error_code, then calls MayWriteExisting. The helpers underneath, such as OpenRegularFile, MayWriteExisting and the rest of the io layer, probably already work with the Path from io/path.h. So the std::filesystem signatures are the odd ones out. I'll switch the KeyStore header and source, the keystore_file declarations, and the read and write definitions to const Path&. I'll drop the filesystem and system_error includes and include io/path.h instead.

The one place where behaviour could shift is the existence test. I plan to use LookAt(path) == PathState::kPresent. symlink_status did not follow a symlink, so a dangling link counted as existing. I still need to check that LookAt does the same, and what it returns when lookup fails, where the error_code version quietly counted the path as absent. After that, every caller and test that passes a std::filesystem::path to these functions needs updating. Tests should cover loading and saving through the new type, kCannotCreate for an existing store that may not be written, and a write over a symlinked store.